Holding a key down in the composer window does nothing after its first press. The auto-repeats the system sends while the key stays down are thrown away, so a held F5 or F6 walks one key and stops, when it should keep walking note after note like any keyboard repeat. Repeats should reach the window as their own kind of event, apart from fresh presses. Each step also keeps the window busy while it sounds, so repeats that arrived during that time should be dropped rather than queued. Otherwise the walk would race on after the key is let go.

Today WindowKeys has one filter for key events, and it breaks out at once on any event with isAutoRepeat set. A held key therefore yields one keyDown at the first press and one keyUp at the real release, and everything between is ignored. That part is right for releases, because X11 sends each repeat as a repeated release followed by a repeated press. Passing those releases through would make held keys flicker up and down. The repeated presses are what the composer needs, and they are exactly what gets discarded.

I plan to add a second constructor that takes a repeat callback and a Clock. The existing two-callback constructor keeps today's behaviour, so windows that do not care about repeats are unaffected. In the filter, a repeated release is still skipped. A repeated press is skipped only when no repeat callback was given; otherwise it goes to a new keyRepeated. A repeat counts only if its widget belongs to this window and its code is in held, meaning the key went down here. A repeat of a key pressed elsewhere, or one arriving in another window, must stay silent. I could have treated repeats as ordinary presses. I won't, because held.insert would reject them anyway, and the composer needs to tell a repeat from a new press.

The backlog is the harder part. A keyDown or repeat callback can run long, for example sounding a note for its length on the virtual or real clock. Meanwhile the system keeps queuing repeats, and draining them afterwards would make the walk overrun the release. So I will time each callback on the clock and record busyUntil as the event's timestamp plus the elapsed milliseconds. A later repeat whose timestamp falls before busyUntil came while the window was busy and is dropped. The first repeat stamped after that point acts and sets a new busy window. Timestamps are in milliseconds, so I round the elapsed seconds with llround.

There are edge cases. A synthesized event with timestamp 0 must never be taken as late, and it should not set busyUntil either. Otherwise tests and made-up events would poison the comparison. Without a clock, runTimed just calls the callback. Presses also go through runTimed, so the first repeats after a long press are filtered the same way.

For the unit test, the fixture needs a VirtualClock that each callback advances by busyFor, a vector of repeated codes, and a helper that sleeps the clock to a given time and sends an event stamped with that time. One test holds F5 with two release/press repeat pairs. It should check that the key stays down, that seen holds only the press and the single release, and that two repeats are recorded. A repeat of F6, which never went down, and an F7 pressed in the box and then repeated in another window must add nothing. A second test sets busyFor to one second, presses at 10.0, and sends repeats at 10.4, 10.99, 11.02, 11.5, 12.01 and 12.03. Only 11.02 and 12.03 should act. An unstamped repeat afterwards must still act.

Beyond this file, the composer should use the new constructor so that a repeat walks and auditions the next key. Its tests hold F5 and F6 and post timed repeats to confirm that no backlog remains. Those pieces live elsewhere and still need checking against the new callback.